The configuration window and the hotkeys window each carry their own identical copy of the tab-stop focus walk and of the code that paints the self-drawn caption and frame. The two copies can drift apart, and any fix has to be made twice. Both windows should share one implementation of each behaviour, with no visible change to how they look or how focus moves.

Today both windows define a MoveFocus that finds `from` in their TabStops array. If `from` is not there, it does nothing. Otherwise it calls SetFocus on the next or previous stop, wrapping at either end by adding 1 or n−1 modulo n. Both also define a PaintFrame that gets the window rectangle and the window DC, fills a CaptionLook from SM_CYSMCAPTION, SM_CXDLGFRAME and the bold plugin font, calls DrawCaptionAndFrame, and releases the DC. Only three things differ between the copies: where the active flag comes from (gConfig.Active or W().Active), the text x position (gPlugin.AboutLineX or kCutCorner + 4), and the caption string.

I'll move both into the shared drawing unit that already holds DrawCaptionAndFrame, passing the three differing values as parameters. Each window keeps its thin MoveFocus and PaintFrame wrappers. The tab-stop arrays have different lengths (kConfigTabStopCount and kHotkeysTabStopCount), so the focus walk takes a std::span<const HWND> rather than a template on the count. That means the header needs <span>, the source needs <algorithm>, and the header comment should now mention both windows.

A test should pin down three things for the focus walk: it wraps forward from the last stop to the first, it wraps backward from the first stop to the last, and an HWND that is not a stop leaves the focus unchanged.